Each source file keeps a constant named kSource that it passes to the fatal-error helpers as the reported file name. That name doesn't say what the value is for. Readers can mistake it for general source metadata. The constant should be renamed everywhere so its purpose is clear and consistent across the project.

Today the arc module defines kSource as "src/shape/arc" in an anonymous namespace. It uses the constant only as the last argument to fatal when circular_arc meets a direction it can't classify. The other modules follow the same pattern: cluster_list, transform, bit_vector, spline, point, compound, geometry, runner, converter and the Python module each have their own kSource feeding fatal, fatal_index, check, checked_at and similar helpers. The value is what FatalError::file ends up reporting, so naming it kFatalErrorFile ties it to that field.

I'm doing a plain rename in every file, not merging into a shared constant or a macro, because each module needs its own string. The two geometry files share "src/shape/geometry" on purpose, and I'll note that in a comment. Nothing changes at runtime: same strings, same calls. The risk is a missed use that no longer compiles, so a full build checks it. Existing tests that assert the reported file for a fatal error should still pass unchanged.